Some modems send their PDUs with lower-case hex digits. The decoders read only upper-case digits, so such messages decode wrongly or get reported as PDU errors. PDUs from the modem should decode the same whatever the case of their hex digits.

Right now HexDigitValue maps only 0-9 and A-F and returns -1 for lower-case a-f. That is fine for the engine's own PDUs, which AppendHexOctet writes in upper case. But every decoder reads the modem's text through octet readers built on it, so a lower-case PDU produces unreadable octets and spurious errors. I could make HexDigitValue accept lower case too. I would rather keep it strict and add one place that normalizes incoming text: a helper that returns a copy with a-f turned to A-F and every other character left alone. That way non-hex characters still show up as errors.

Each decoder then needs to read through that copy. That means DecodeBytes, TSMS::ParsePDU and DecodeUserData, which can keep the copy in a member, and the fuzzer. Error messages should still quote the PDU as it came. The header comment needs to say why lower case is rejected here. Tests should check that a lower-case PDU decodes identically to its upper-case form, and that non-hex characters pass through the helper unchanged.